The RealText tests take too long because their randomized loops run hundreds of thousands of iterations, which slows every test run. They should keep comparing against the standard library and round-tripping text, but finish in a fraction of the time.

Right now MatchesTheStandardLibrary draws 200000 random bit patterns from a seeded mt19937_64, skips the non-finite ones, and checks RealText against StandardText for the rest. It then draws 100000 values from a uniform distribution over -64.0 to 704.0 and also checks each value snapped to quarter pixels. ReadsBackEveryTextItWrites does another 100000 random bit patterns and parses each written text back. The powers-of-two loop is deterministic and covers specific boundaries, so I leave it alone. The random loops are where the time goes.

I want to cut the iteration counts, not the kinds of checks: 50000 random bit patterns, 20000 position values, 30000 round trips. The seeds stay fixed, so each run tests the same subset and failures still reproduce from the printed bit pattern. Changing the seed or sampling strategy would shift coverage unpredictably. Nothing else has to change, since assertions, messages and ranges stay the same. The suites just need to keep passing in less time.